Extracting into a folder that already holds symbolic links currently follows those links. If the target has a link named `sub` that points somewhere else, an entry such as `sub/evil.txt`, or a folder entry such as `sub/deeper/`, is written wherever the link leads, outside the folder the caller chose. Extraction should instead refuse such entries with the usual "Invalid file name in zip file: …" error. A link standing where a file goes should be replaced by the file, leaving the link's target untouched. Extracting without subfolders should keep working, because only the final name matters there.

Today `PendingFile` receives a full target path. It builds a hidden temp name next to it from `target.parent_path()` and `target.filename()`, then calls `::open` on that path string. Every folder along the way is resolved by the kernel, links included, so a directory link already sitting in the extraction folder quietly moves the write elsewhere. Earlier code has already rejected entry names that leave the target textually, but a link on disk defeats a purely textual check.

Checking paths up front, with canonicalisation and a prefix compare or an lstat of each component, is tempting. But the check and the later open refer to the path separately, so the answer can change between them. I would rather open the folders one part at a time and keep a descriptor. I start from the caller's root and run `create_directories` on it, since links inside the caller's own path are the caller's choice. Then I open the root with `O_DIRECTORY` and, for each part, call `mkdirat` (tolerating `EEXIST`) followed by `openat` with `O_DIRECTORY | O_NOFOLLOW`. When that open fails I `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the part is a link, I throw the existing `kUnsafeName` message with the entry name. Otherwise I report the original errno as "Cannot create folder". An `OwnedFd` wrapper closes descriptors on every exit path.

`PendingFile` then takes that folder and a bare file name and creates its temp file with `openat` plus `O_NOFOLLOW`. Cleanup uses `unlinkat`, so the folder must outlive the file. Temp name generation no longer needs a path, so it moves to a shared `ZipTempName` that keeps the 200-byte cap and the pid/counter suffix. Error messages still need a readable path, so the folder tracks one for display. The final rename probably has to go through the same descriptor too. That, and how directory-only entries use the new folder, still need a look.

The tests should pin down several cases. `Extract` of a file under a linked folder and of a folder entry under it must both fail with the exact message, and so must `ExtractAll`. A link standing in place of a file must end up as a regular file with the new content, both with and without subfolders, and the outside victim must stay "mine". Without subfolders, `sub/evil.txt` must simply land as `evil.txt`. I am also renaming the `ThePartsMessages` test to `TheUnitsMessages`.